Parts of the result-file and series code are laid out by hand in ways that don't match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter would produce, and in one place the include order is off. As a result, running the formatter produces unrelated churn in later diffs. I want these spots reformatted to the standard style with no change in behaviour, so that future changes only show real edits.

SeriesResultJson builds the "series" object as one brace initializer aligned under the opening brace. Two entries, fpsStandardDeviation and coefficientOfVariation, are broken over two lines. In ReadResultFile, the error message about series.runRates is assigned as two concatenated string literals, and the continuation is aligned after the equals sign. Neither layout matches what the formatter emits. The formatter wants the initializer list opened on its own line with a plain indent. The fpsStandardDeviation pair fits on one line that way. The reason string moves to the line after "reason =".

The aim is purely cosmetic. I will re-wrap, not rewrite. The keys, their order, the null-versus-value conditions (runs > 0 for mean, min and max; runs > 1 for standard deviation and the coefficient of variation) and the exact message text all stay as they are. I will not split the message differently or merge the literals, because the concatenated text must be byte-for-byte identical. Renaming or restructuring anything here would defeat the purpose of a formatting-only pass.

The same pass touches the series code elsewhere. There, the algorithm and cmath includes move up, and several long expressions in CompareScripts get re-wrapped. That keeps the whole tree consistent with one formatter run. No new tests are needed, since behaviour is unchanged. Existing tests that check the JSON output and the runRates rejection message should still pass unchanged, and that confirms nothing semantic moved.